Several test sources carry lines that run well past the width the rest of the project keeps to. Examples are long GTEST_SKIP messages, one-line while loops with their bodies, wait_for calls with inline predicates, and EXPECT lines with streamed messages. They are hard to read in side-by-side views and do not match what the project's formatter produces. Please bring these files into line with the project's formatting, so that running the formatter over them changes nothing. Test behaviour, skip messages and failure messages must stay exactly as they are.

In the JACK MIDI input tests, a few lines overrun the width that the wrapped lines elsewhere settle on, which looks to be about 100 columns. One is Collector::WaitFor, which returns cv_.wait_for with its lambda on a single line. Another is the GTEST_SKIP message in both tests that explains VQ_JACK is not "1". The send-until-first-message loop appears twice, with out->Send(Bytes{0xF8}) on the same line as the while condition. The last is the EXPECT_GE on received, which streams "JACK's thread waited for the handler's lock". The same kind of overrun shows up in the RtMidi output test, the incoming-MIDI tests and the editor cost benchmark, so this is a formatting sweep and not one stray line.

The cause is simple. These lines were probably written or edited without running the formatter, so they drifted from its output. Nothing is functionally wrong. The aim is that a formatter pass over these files is a no-op, so later edits do not pick up unrelated whitespace noise.

I'm letting the formatter's own layout decide each break rather than picking breaks by hand. The alternatives are raising the column limit or fencing these tests with formatter-off comments, and either one would just hide the inconsistency. In WaitFor, the lambda moves to a continuation line aligned under the call's opening parenthesis. The while loops keep their unbraced single-statement body, now indented on the next line. The EXPECT_GE keeps its streamed message, starting a continuation line with the << operator.

The string literals need the most care. The skip message is split into two adjacent literals. The first ends with "this test " and its trailing space, and the second begins "needs real MIDI ports". That way the concatenated text is byte-for-byte what it was, and the escaped quotes around 1 stay inside the first half. The other files follow the same rule. The benchmark's printf format is split across several adjacent literals, so the joined format string has to be checked to be unchanged and the arguments must still line up with it. In the incoming-MIDI test, the table of broken three-byte messages is re-flowed into columns without changing any entry.

Control flow must not change anywhere. Each unbraced while body is still one statement, so moving it to its own line keeps it inside the loop. The deadline logic stays as it is: WaitFor(1, 20) is polled until a message arrives or five seconds pass, then ASSERT_TRUE(collector.WaitFor(1, 0)) checks the result. The gating of the JACK tests on VQ_JACK, the constant kDumps = 100 and the expectation that DroppedMessages() is zero also stay untouched.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter over these files and confirm it reports no further changes. I will also rebuild and run the suite with and without VQ_JACK set, to confirm that the skip path prints the same message and that the JACK tests still pass when a server is running.